The benchmark program only measures complete deals per second (with and without the trace) and the time per decision of the existing computer-player procedures. It tells us nothing about the exact solver or the new Expert level. An Expert seat's card is now worked out on a separate thread while the table waits, so its cost is what a player actually feels. We need repeatable figures for solving a whole deal from the first card, under both objectives, and for a single Expert decision at each of the four trick positions. Then we can track regressions and judge whether the wait is acceptable.

Today the file times whole simulated deals and, in BM_ComputerPlayerChooseSlot, single ChooseSlot calls. Those calls cycle over tables gathered from real play through the Situations helper, grouped by trick position. None of this reaches solver::Solver or ExpertPlayer. The window now computes an Expert seat's card with ExpertCard on a worker thread while input stays blocked, so the solver's speed decides how long the table sits still. I want numbers for that, and the existing patterns give me most of what I need.

I add two groups. The first solves whole deals from the first card. I draw a fixed set of 4096 deals from match::RandomDeals with seed 2026, so runs stay comparable, and cycle through them with one Solver built with 13, the same argument the window uses for its thinker. I do it once with Objective::GamePoints and once with Objective::Full, through BENCHMARK_CAPTURE, because the second objective (game points, then card points) probably searches more and the difference is worth seeing. Besides wall time, I report ms/deal as a rate counter on iterations divided by 1000, inverted, which reads as milliseconds per deal. I also report nodes/s from solver.Nodes(), which counts the cards tried. Nodes is probably cumulative over the solver's life, so dividing by total time as a rate counter gives nodes per second. That lets me tell a slower search apart from a larger one.

The second group times one ExpertPlayer::ChooseSlot per iteration on the Situations lists for positions 1 to 4, labelled Lead, Second, Third and Fourth. It reuses the same sampled tables as the Classic benchmark, so the two levels are measured on identical inputs. Each decision costs milliseconds rather than nanoseconds, so I set the unit to kMillisecond and add an ms/decision counter built the same way as ms/deal.

Edge cases: the index wraps when it reaches the list size, so a long run never reads out of range. Situations must return a non-empty list for each position, which the existing benchmark already relies on. I need to include the solver, expert player and match headers, and the benchmark target probably has to link whatever library provides RandomDeals. I update the header comment to name the new measurements. Being benchmarks, they pin down no behaviour; the GUI test covering the worker thread does that.